When a label is printed on a high-resolution printer, scaling the barcode so it fills its box can make the narrow bar so wide that printing fails with a range error. The bars can also reach past the label frame, leaving the scanner too little clear space beside them. Printing should always succeed, and the barcode should stay inside the frame with room beside it, still filling the box as far as that allows.

In DrukujBarcode I turn the narrow element into whole printer dots with roundHalfEven(m0 * target / w0). Then I shift KodKresk's Left by half the gap between target and the resulting width. Nothing bounds that module. ComputeModules derives the wide, one-and-a-half and double widths from it and throws rangeCheck when any of them leaves the signed-byte range, and a fine printer resolution gets there quickly. The centring also ignores the frame. A box laid out near Ramka1X or Ramka2X lets a rounded-up symbol run into or past the border, which leaves no quiet zone. I want to keep the best-fill rounding but cap it. I'll use a limit from the barcode, a new MaxModul that checks the same element widths ComputeModules builds, and an allowed span between the scaled frame edges, each pulled one dot inward. I'll put the capping and placement in a shared helper instead of nudging Left inline. The screen preview in RysujBarcode has the same frame problem and should use the same rules.

Tests should cover a very large scale factor, which must print without an exception. They should also check a box next to each frame edge, where the bars must stay inside the span, and an ordinary case, where the barcode stays centred as before.